A proximity check for nearby units skips enemies whose state does not fit the requested mode, even when those enemies are actively engaged. The check should count an engaged enemy as present whatever its state. Without this, callers asking whether anything is near miss enemies that are in combat.

Today ForEachCandidate drops any unit whose state does not pass StateFits for the mode. AnyUnitNear relies on it, so an engaged enemy in an ill-fitting state is never reported. Engagement lives in a byte on the enemy itself: the enemy counts as engaged when that byte ANDed with its kind has bit 0x20 or 0x40 set. The unit rules cannot reach the enemy class directly, so I declare a reader pointer, g_pEnemyEngagementByte. The actor manager installs it in its constructor and clears it in its destructor. While it is null, IsEnemyEngaged returns false and the old behaviour holds.

I add an opt-in engagedFit flag to ForEachCandidate rather than changing StateFits for everyone. That way FindNearestUnit and other users keep their filtering, and only AnyUnitNear passes true. The exemption applies only to units in the enemy list. Tests should check that an engaged enemy in a non-fitting state is found by AnyUnitNear but not by the nearest-unit search. They should also check that nothing changes when no reader is installed.